Cloning a symbol node that holds the same child object twice should give a proper tree: two separate copies of that child, each carrying the child's name, address and its own copied subtree. Changing one copy must not touch the other or the original. Nothing checks this today, so the behaviour could quietly collapse or share the copies. The address-index tie-break test also only has two array elements that share no address. A case with two elements at one address is wanted, so that "the later one wins" is actually pinned down for array elements.

The tie-break test builds a small tree by hand and checks which node the index keeps at each address. The structure `s` beats its member `c` at offset 0, and `b` sits alone at 8. The array `arr` beats its first element and that element's member at 16. Of the two roots at 32, `later` beats `first`. At 18, though, there is only `arr[1]`, so nothing there is decided by a tie between siblings. If the index kept the first element it met at an address instead of the last, this test would still pass.

I'll add a third element, `arr[2]`, also at 18, and expect it to be the entry at that offset. The count of entries stays at five, because the new element shares an address that is already indexed. The check on `arr->childVec_` rises to three children. The other checks stay as they are: the first element's member is still reachable through the tree, and `s` still has three children. Together these also show that indexing leaves the tree itself alone.

The second gap is `CVariable::Clone`. The index and the loader work on trees, and a clone is probably taken so the copy can be changed or re-indexed apart from the source. A parent can end up holding the same `shared_ptr` twice through `AddChild`. Then the clone has two possible outcomes. It could copy the child once and put that one copy in both slots, for example if it remembers clones by source pointer. Or it could copy each slot on its own. I haven't confirmed which one the current implementation does. I want the second outcome pinned down either way.

I'm choosing separate copies over one shared copy because a shared copy would carry the aliasing into the clone. Renaming or re-addressing one slot would then change the other, and any walk that sets fields per node would hit that node twice. The clone should be a real tree even when its source is not.

The new test uses its own small tree rather than the index fixture. The parent is an array node holding one structure child twice, and that child has a single leaf. It checks these points:
- The clone has two children, and they are different objects.
- Neither of them is the original child.
- Each copy has the name "c" and the same `var_addr_` as the source. The address is copied as-is, not moved to a new place.
- Each copy has one child, and that child is a fresh leaf named "x", not the original leaf.

So the copying must go all the way down the duplicated branch. Copying only the top level would fail these checks.

Last, the test renames the first copy. The second copy and the original child must both still be called "c". That is the check that actually proves the copies are independent of each other and of the source. The loader tests that change in step, on failed joins and the online-change flag, cover separate behaviour and need no edits from me here.